In the shaft geometry table, changing one diameter of a cylindrical section turns it into a cone. If I type a new start diameter, the end keeps its old value, so I have to retype both cells every time. When only one diameter of a cylinder changes, the other should follow. A cone should still come from typing both, and an existing cone should stay a cone. Also, "draw" and the quick summary, pressed while the table is open, do not show their result on screen until later. They should show it right away.

Today `TakeTexts` compares each grid cell with the text that was last shown. Any cell that differs is replaced by the new text and its parsed length. Every cell is handled on its own. A row whose start and end diameters were equal therefore becomes a cone when the user edits just one of them. The table has no idea that the two cells belong together. The outside start and end are columns 1 and 2, and the bore start and end are columns 3 and 4.

The fix starts with `take` reporting whether it actually replaced a cell, so I know which cells were typed in each row. I also keep a copy of the row as it was shown before the edit. For each diameter pair, I treat the shown row as a cylinder if its end equals its start, or if its end is 0. The section dialog already reads an end of 0 as "same as the start", and the table should agree with it. If the shown row was a cylinder and exactly one of the two cells was typed, I copy the typed cell over the other one, text and value both. If both cells were typed, the user clearly wants those values, possibly a cone, and I leave them alone. If the row was already a cone, a single edit changes only that end. This decision uses only what was shown and what was typed. Comparing the new values alone would not work, because after an edit they no longer tell me what the user meant.

Rows beyond the stored state start from an empty `TRow`. Its diameters are probably 0, so they count as cylinders, and a single typed diameter fills both ends. That seems right for a new section. A cell that fails to parse is still copied as it is, so the error shows up in both cells rather than in one.

Separately, the "draw" and "quick" buttons draw on the screen canvas while the table dialog stays open. Nothing tells the window that the drawing changed, so the result probably appears only later. I will call `ws.ui.onDrawingChanged` after each of them, when it is set.

Tests should cover these cases:
- Editing only the start, or only the end, of a cylinder gives equal ends.
- Editing both gives a cone.
- A cone edited on one end stays a cone.
- A row with an end of 0 behaves like a cylinder.
- The outside and bore pairs are handled independently.